The desktop benchmark carries its own copies of helpers that other benchmarks probably need too: a wall-clock timer, the min/median summary of a set of run times, and the loop that cuts the fixture speech into 510 one-second sounds by wrapping around the samples. Keeping private copies in each benchmark lets the sound-cutting and the statistics drift apart between programs, so their figures stop being comparable. The wanted outcome is that this benchmark uses the same shared timing, statistics and speech-cutting as its siblings, and prints the same table with the same columns as today.

Today the benchmark defines, inside its anonymous namespace, a WallTime template built on std::chrono::steady_clock, a Figures struct, and a Stats function. Stats sorts a copy of the vector and returns the front element as the minimum, plus the median, averaging the two middle values when the count is even. In main, the sources are built by walking an `at` index through speech->samples, taking kRate samples for each of kSounds sounds and wrapping modulo the sample count. Each sound is appended to `all` and written out as a WAV file.

I want these to come from shared code: a Timing.h header next to SpeechFixture.h, and a SpeechParts helper that sits beside the speech fixture. Once Timing.h supplies the timer, this file no longer needs <chrono>. I have to make sure the shared timer keeps the name WallTime, because the ffmpeg, load and compile loops still call it. MinAndMedian returns a Times struct with `min` and `median` members, so the printf calls stay as they are. I could keep a small local wrapper around the shared code, but that would leave two names for the same thing. A plain swap is cleaner.

SpeechParts(*speech, kSounds, kRate) returns a vector of PcmSound. The loop then takes a const reference to parts[k] instead of building each sound in place. The rest of the loop is unchanged: appending to `all`, naming the files, and writing WavBytes. The comment loses "taken round and round", since the wrapping is now a detail of the helper. That helper still needs a look, to confirm that it wraps the same way and gives each part kRate samples at kRate. Otherwise the 510-second total and the ffmpeg comparison would shift.

For tests, the shared statistics should be pinned on odd and even counts and on a single element. The median of an even count must be the mean of the two middle values. The input should be taken by value, or at least never reordered in place. SpeechParts should be tested on a speech shorter than kSounds × kRate, to check that it wraps, that every part has exactly the requested number of samples and rate, and that consecutive parts continue where the last one stopped.